The test helpers that give the update tool a pseudo-terminal or a slow named pipe as its output each carry their own copy of the same job: watching a non-blocking descriptor and collecting what arrives while the event loop runs. The terminal also hands out its output redirection as a returned closure that callers must then invoke, which reads oddly, and a small helper and an include are used once or not at all. I want one shared way of collecting output and a plainer way to point a process at the terminal, with every test's behaviour unchanged.

Today `Terminal` opens a pty master with `O_NONBLOCK`, holds the slave open, sets the window size and modes, and installs a `QSocketNotifier` on the master whose handler reads until `read` stops returning data and appends to `written`. `SlowPipe` creates a FIFO, opens it non-blocking, shrinks it to one page, and has `read_from_now_on`, which installs a notifier on the same kind of loop and collects once straight away. The read loop, the `written` buffer and the notifier are the same in both; only the descriptor and the moment collection starts differ.

I'll pull that into one small struct that owns a descriptor, a `written` buffer and a notifier, with a `start` that installs the notifier (once) and drains whatever is already there, plus the `collect` loop. The pipe keeps its delayed start by having the test call `start` on its collector when all devices have taken `CMD_FW_FINISH`; the terminal calls `start` at the end of its constructor. Calling `collect` immediately on the pty master is harmless: with nothing written the non-blocking read just fails and the loop ends. I could instead have made `Terminal` and `SlowPipe` share a base class, but the two have nothing else in common, and composition keeps each helper's own fields (path, slave, ready) plainly its own. Call sites then read `terminal.tty.written` and `pipe.pipe.written`, which is a little wordier but explicit.

For the redirection, `output()` returns a `std::function` capturing `this`, which callers invoke as `terminal.output()(tool)` or pass straight to `run_program`. A member that takes the `QProcess` directly is plainer; the one place that passed the function object now wraps it in a lambda. The `finishes` helper has a single caller and only counts whether any finish frame arrived, so I'll inline it as a non-empty check on `received_with_code`, which is the same test as size greater than zero. `<cerrno>` looks unused here, so it goes; I should check nothing in the file still reads `errno`.

Destruction order needs care. The collector's notifier would otherwise be destroyed after the owning helper's destructor body has closed the descriptor, leaving a notifier briefly on a closed fd, so each destructor resets the notifier first and then closes. I'll close unconditionally: on a failed setup the descriptors not yet opened stay at -1, and `close(-1)` just fails with EBADF, which is simpler than guarding each one. The window size can be built as an aggregate, remembering that `winsize` is ordered rows, columns, then pixel fields, so rows must come first.

Edge cases in setup: if `posix_openpt`, `grantpt`, `unlockpt`, opening the slave, `TIOCSWINSZ` or `tcgetattr` fails, the constructor still returns early with `ready` false and no notifier. If only `tcsetattr` fails, `ready` is false but collection starts anyway, which does no harm since tests check `ready` first. For the pipe, a failing `mkfifo` leaves the fd at -1 and `ready` false, as before; a failing `F_SETPIPE_SZ` also leaves `ready` false.

This is a pure refactor of test scaffolding, so the check is that the existing tests keep passing as they are: the outrun test for both terminal and pipe outputs, the unknown-or-tiny-size terminal test including the 0-by-0 case, and the wide port names test at 40 columns. Each of them reads what was collected, so they already cover the shared collector.